Scripted or benchmark control of playback can only pause and seek. It cannot act like a pointer dragging the time, where each move shows a nearby picture at once and letting go shows the exact one. Without that, drag behaviour cannot be driven or measured outside the UI.

Today this control offers only pauseAndSeek and pauseAndSeekSeconds, at timescale 600. Every call therefore looks like a jump (timeJumped), never like a drag. The player is gaining scrubToTime, which announces timeScrubbed, and endScrub, which announces scrubEnded. The preview's sliders use them while m_isDragged is set and on release. I want two matching entry points here: one for a drag step and one for the release. Both take the current time source, cast it to QMAVPlatformPlayer because the scrub calls live only there, and return false when there is none. Both pause first, as the seek path does.

For the release, I seek only when the player is not already at the target. I compare currentTime() with the target converted to kEngineTimescale, then always call endScrub. This mirrors the mini bar release, which does no seek of its own. It avoids an extra timeJumped and exact decode when the last scrub already landed there. Tests should check that a scrub step emits timeScrubbed and not timeJumped. A release at the same time should emit only scrubEnded. A release at a new time should emit timeJumped and then scrubEnded. With no player, both calls should return false.